Several forms build their menus, actions and simple widgets with private copies of the same helpers: an object-naming template, a menu factory, and a window-shortcut action builder. In the budget form (frmBudjetti) these copies drift slightly from the others' in signature and string handling. I want one shared set of UI construction helpers used by every form, so that naming and shortcut behaviour stays consistent and is maintained in one place.

Right now this file defines its own named() overloads in an anonymous namespace, one taking a QString and one taking a const char* converted with fromLatin1. buildMenus has two lambdas. The first creates a QMenu, names it and adds it to menuBar. The second adds a QAction with a Latin-1 object name. When the key is non-empty, it sets the shortcut with Qt::WindowShortcut context, registers the action on the window with addAction, and appends it to windowKeys_. The other forms repeat this logic almost word for word, but one omits the windowKeys_ bookkeeping and another decodes captions as UTF-8. That drift is what I want to remove.

I'll pull in the shared ui helpers: named, addMenu, and addWindowAction, which takes an optional pointer to a key list. I'll keep the local lambdas as thin forwarders so the call sites in buildMenus stay untouched. Since captions here are QStrings, the shared addMenu and addWindowAction need caption overloads taking both QString and const char*. I still need to confirm the shared named() accepts the QString-name form this file may use, and that the include for controls.h is present. A test should check that menu and action object names, shortcut context, and windowKeys_ membership are unchanged for keyed actions, and that unkeyed actions get no shortcut.